The channel page keeps its link-group buttons and its bridge button parked off the page, where the user cannot see them. They are still live widgets, though, so keyboard focus can probably reach them and change groups or the bridge without the user knowing. Other pages have the same problem with their parked controls. These buttons should be hidden as well as parked, so nothing the user does can reach them. The channel-role tests still have to be able to press them and check that groups are edited and dissolved and that bridging still moves the selection.

Today the channel-role tests press the parked buttons with a plain ev::Click on page->m_btnFunction. This happens for buttons 3 and 7 in the link-group test, and for CHAN_BTN_BRIDGE in the bridge test and in the screenshot test. That works only because the buttons, although off the page, are not hidden. Once the page hides them, a synthetic click on a hidden widget probably no longer reaches the button's handler. The dialogs set up with OnNextDialog<CJointCH> would then never open, and the expectations on g_LinkGroup, m_nCurChannel and the bridge text would fail for the wrong reason.

I want the tests to press the buttons the way a user would if the page placed them, so the whole click path stays covered: the button, the page's handler, the link dialog, and the values sent to the main window. One option the code suggests is calling the page's handler or posting the command directly. I'm not taking it, because it skips the button itself, including its check state. The tests read that state, for example m_btnFunction[7].Check() staying at 1 after a cancelled OK. So I'll add a small helper in the anonymous namespace, ClickParked, that takes a CGDI_Button. It asserts the button is hidden, shows it, clicks it, and hides it again. The assert matters. If someone later unhides the parked buttons, the test fails at once instead of passing quietly on a reachable control. The same pattern of asserting hidden and then showing is being applied to the preset manager's off-screen file list.

Hiding again right after the click matters too. The tests then call ev::Pump(5) and check the page. The screenshot test saves "channel_page_locked_out_ch10.png", and a button left visible could change that shot or the later state. The handlers may run partly after the pump. By then the button is hidden again, which matches how the page really is, so that should be fine, though it is worth watching when the tests run. Because ClickParked returns void, its ASSERT_TRUE only leaves the helper and not the test. The failure is still recorded, and the test then goes on to check things that will fail loudly as well, which is acceptable.

Every direct click on a parked function button in this file needs to go through the helper: the three link-group presses, the two bridge presses, and the bridge press in the screenshot test. Clicks on visible controls such as m_btnSelect, and the IDC_CHAN_SELECT messages, stay as they are.

The tests should pin down that each of these buttons is hidden before it is pressed. They should also show that pressing them still does the work: the group is formed with g_LinkGroup[3] and [5] at 4, dissolved on the next press, and left unchanged on OK without a group. Bridging should disable m_btnSelect[9], move the channel to 8, and report CHAN_ITEM_BRIDGE, and the second press should undo it.